From a window's front settings the device's web configuration page opens, but the page gets only a URL. It cannot answer the device's login prompt itself, and it has no way to send a command such as a reboot back to that device. The "sd card settings" and "WIFI settings" menu items should also open the selected window's device's CGI page. They must use the web port from the device's network settings, fall back to port 80 when those cannot be read, and show the usual "please select device" warning when the window is empty.

Today `COrvikView::SetDeviceWebPageOpener` takes a callback that receives a plain `std::string`. For a device whose front settings are web-based, the view builds something like `http://…:8080/client.html?log_auth=…`, with the credentials base64-encoded in the query, and passes it on. That URL is all the page gets. If the device asks for a login, the page has no user or password to answer with. It also cannot act on the device, for example to reboot it after a change, because it has no route back to the `CDevice` it came from.

Handing the page a raw `CDevice*` would be the obvious shortcut, but I won't do it. The device object belongs to the hub and can go away while the page is still open. Its calls are also meant to run off the GUI thread. So I'll replace the string with a request value, `kv::DeviceWebRequest`, carrying the URL as a `QUrl`, a kind (configuration page or CGI page), a title, the user and password, and a `poster`. The poster takes a function to run against the device and a completion callback that receives a `kv::CommandOutcome` and the int result. This lets the page queue work through the same path the rest of the window uses, and the window stays in charge of lifetime and threading. The opener signature changes, so every place that sets the opener has to change too: the real page opener and the tests. That needs a search across the project.

The second need is the two CGI menu commands, `ID_SD_CARD_SETTINGS` and `ID_WIFI_SETTINGS`. Each should take the device assigned to the selected window and open `/cgi-bin/sdcard.cgi?language=0` or `/cgi-bin/wifi.cgi?display=0&language=0` on the device's web port. Titles are "sd card settings" and "WIFI settings". The port comes from the network parameter block (`NetworkParam::kType`, read on channel 0). The two bytes at offsets 26 and 27 hold it, low byte first. That read is a device call, so it runs off the GUI thread like the base-param read does, and the page opens when the result comes back. If the read fails, the page opens on port 80 rather than nothing.

Edge cases: if the selected window has no device, the command shows "please select device you want to view,warning" and opens no page. Opening a CGI page must not change `ConfigChannel()`, because these pages are per device, not per channel. The window-to-device mapping from `Windows().Assign` is what decides the target, so two windows bound to different devices must each reach their own device and port.

For the test double, `ConfigDevice::GetParam` needs to fill a network block when `webPort` is set, with `0` meaning the block can't be read. It also needs a `Reboot` override that counts calls. The counter is `std::atomic<int>` because the poster runs it on a worker thread.

The front-settings test keeps its URL check. It should also pin down that exactly one request of kind `kConfiguration` is issued, carrying `admin` and `1234`. Calling its poster with a reboot should complete with `kDone` and result 1, and bump that device's reboot count. A new test should cover two windows, one device with port 8081 and one whose block can't be read. It should expect the two URLs in order, both titles, and that only `0/1` was requested from the first device. A third command on an empty window should give the warning and leave the URL count at two.